Running import-ics on an empty file, or on a file that is not iCalendar at all, imports nothing and exits 0 as if all were well. A calendar with a line the parser passes over also reports success. Scripts cannot tell that the import was incomplete. Such files should be reported with a reason and exit code 1. Any events that could be read should still be imported.

The iCalendar reader records problems per line and, at the end of the input, complains if the file ends inside an open component. A file that never opens a component gives it nothing to complain about. So an empty file, or an INI-like file with no BEGIN:VCALENDAR, yields zero events and zero problems. I want the reader to remember when it opens a VCALENDAR. If it never has by the end, it reports "no BEGIN:VCALENDAR: not an iCalendar file". An empty file has no last line, so I clamp the line number to at least 1. This check belongs in the reader rather than the command, because the reader is where per-line problems already live.

The command also has to change. It currently returns kExitProblems only when some events could not be said. It needs to count file problems too, including the overflow counter moreFileProblems. The usage text and the header comment should then say "read or imported".

A test should cover three files. The empty file and the non-calendar file exit with 1, say why, and create no set. A calendar containing a stray line without a colon still imports its one event but exits with 1 and names line 8.